The program offers no way to pick a skin or a skins folder from the command line. Users such as a presenter wanting the high-contrast "Projector" skin, or a tester with skins kept elsewhere, should be able to give `--skin NAME` and `--skins-dir DIR`. A relative folder should be taken from the directory the user runs the program in. Missing or empty values should be refused like other bad options.

Today the command-line parser knows only `--version`, `--help` and `--screen`, so TCommandLine carries no skin choice. I am adding a Skin member of the startup's skin options and two entries to the options table. Each one refuses an empty value with a TCommandLineError. The skins folder is made absolute and lexically normalised at parse time, because the program may change folder later, and a relative path has to mean the folder the user stands in. The parser only records the choice. Applying it to the main form's skin manager after the window is created happens in main, not here.

The tests follow the existing style. One case in the both-spellings test uses `--skin=Projector` in the equals form and `--skins-dir some/skins` as a separate word. It checks that SkinName is stored as written and that SkinsDir is present and equals current_path joined with the relative part. The refusal list gains `--skin` with no value, `--skin=` with an empty value, and a bare `--skins-dir`, each expected to throw TCommandLineError. The test file needs `<filesystem>` for current_path.